Sending SIGHUP to the server stops it, just like SIGTERM or Ctrl-C. Administrators expect SIGHUP to make a long-running server re-read its configuration file without a restart. That is what we want, as long as the server keeps running. A terminal closing under the process also sends SIGHUP, and that must not be taken as a reload request.

Today ConsoleKeys::Next loops on WaitForSignalOrKey with a plain bool that is true only when we are watching a terminal and hold raw mode. When the process is in the background, standard input is not polled at all. Every blocked signal, SIGHUP included, comes back as kTerminationSignal and is returned to the caller. So a reload request ends the server. And if I simply mapped SIGHUP to a reload, a hung-up terminal would look like a reload too, because a background process never notices the hang-up.

I'll let the platform call report SIGHUP as its own kReloadSignal. Instead of a bool, Next will pass a three-way StdinWatch: nothing, hang-up only, or keys. In the hang-up-only case I can poll stdin with no requested events, since poll still reports POLLHUP and errors. A hang-up must win over a pending signal, or its SIGHUP would be read as a reload. ConsoleKeys takes an on_reload callback and keeps waiting after calling it, so callers never see the new event. An empty callback just ignores the signal. Every ConsoleKeys constructor call needs the new argument. The Windows backend only has to accept the new parameter type. Other callers of WaitForSignalOrKey, such as plctl watch, probably still want SIGHUP to interrupt them, so they must check for both events. A test should show that SIGHUP runs the callback without returning from Next, that SIGTERM still returns, and that a hang-up yields end of input, not a reload.